In the label layout designer, closing the dialog after making changes silently throws those changes away. This happens whether you click Cancel, use the window's close button or press Esc. It is easy to lose work this way, for example an edited description or a newly placed shape. When the layout has been changed, closing should ask whether to save it, with three choices. Yes saves and closes. No discards and closes. Cancel leaves the designer open with every change intact, and the question comes back on the next close attempt. Closing an unchanged layout should not ask anything.

Right now ShowSave only reveals the Save button, and only when updating_ is not set. Nothing records that the layout actually differs from what was loaded. CancelClick just calls reject(), and the dialog never overrides reject. That means Cancel, the title-bar close and Esc all end in a plain QDialog::reject with no prompt. The visible Save button is the only hint that there is unsaved work, and nothing checks it when the dialog closes.

I want a real flag for this. ShowSave is already the single point every edit goes through: PanelChanged calls it, and probably so do the description and other field edits. So I'll set changed_ = true there, after the updating_ guard. That way programmatic loads and refreshes don't count as user changes. I could infer the state from save_->isHidden(), but tying behaviour to widget visibility is fragile. A named flag also lets tests assert changed() directly.

For the prompt, I'll override reject() instead of touching CancelClick. The close button and Esc both route through QDialog::reject, and CancelClick already calls reject(), so one override covers all three paths. If changed_ is set, it asks through ui::AskYesNoCancel using the unsaved-question text and caption constants. Yes calls SaveClick and returns, leaving SaveClick's existing accept path to close the dialog. Cancel returns and the dialog stays open. No falls through to QDialog::reject. I'm also guarding on isVisible(). That way a hidden or already-closing dialog, or one being torn down, never pops a question. The header needs the reject override, a changed() accessor and the two string constants. The answer-hook plumbing in the ui layer should already exist, but I still need to check that SetAnswerHook intercepts AskYesNoCancel.

There are some edge cases to watch. Choosing Cancel must not reset changed_, so the next close asks again. Choosing No must not clear the panel objects either; it only rejects. Saving has to leave Layout().descript matching the description edit, which SaveClick should already handle. I need to confirm that SaveClick accepts the dialog in every case, because otherwise Yes would leave the dialog open. The close button goes through closeEvent. I believe QDialog's closeEvent calls reject() when the dialog is visible, so Cancel there should keep it open, but that needs confirming.

The test should be table-driven. Each case opens the stock layout, optionally makes a change, closes it one of three ways, and answers the prompt through the hook. It then checks that the question was asked exactly once for changed layouts and never for unchanged ones, with the exact text and caption. It also checks visibility and the dialog's result (Accepted for Yes, Rejected for No or unchanged), that the object count is unaffected, that changed() matches whether a change was made, and that saving copies the description into the layout. For the Cancel answer it should also confirm the Save button is still shown. A second close answered No should ask again and then actually close.

The changes I'll use are typing into the description field and placing an ellipse. Together they cover field edits and panel edits, so both ways into ShowSave get exercised.